Loading a long text into the box slice by slice is slow, especially under Wine. Each slice makes the control redo work for the whole text, and it keeps drawing itself and its scroll bar after every change, even between the paints we actually want. At 5 MB that overhead is large enough that slices had to stay long (150 ms) to keep the total load near one plain replacement, which makes the window slow to respond. I want the box to stop drawing between the planned paints, so slices get cheaper and can be shorter, on Windows and under Wine alike.

Today `loadText` empties the control with `emptyWithRoomFor` and then appends slices in place with `appendInPlace`, sized by `SliceSizer`. Between slices it calls `betweenSlices(repaint)`. It asks for a repaint at the first pause and then whenever `pacing.repaintMs` has passed, calling `showFirstLine` just before. At the end it calls `showFromStart`. The control stays drawable the whole time. So every append scrolls, redraws and redoes the scroll bar, on top of walking its lines. The pacing comment puts that at 10 to 20 ms per slice at 5 MB, which is why `sliceMs` sits at 150.

The obvious tool is WM_SETREDRAW. On Windows it works through the control's WS_VISIBLE style, but Wine's WM_SETREDRAW leaves the style alone, and the control goes on drawing at every change. So I'll clear and set WS_VISIBLE myself in a small `setDrawn`. When turning drawing back on, it calls RedrawWindow with invalidate, erase and frame, so the text and scroll bar are painted anew. I must only do this when the control is actually visible (`IsWindowVisible`). Otherwise setting WS_VISIBLE at the end would show a control that was meant to stay hidden. So I'll take `shown` once before the first slice.

The hard part is the pauses and exits. At a repaint pause the box must be drawn before `betweenSlices` runs, or the user sees nothing, and hidden again afterwards. `betweenSlices` can destroy the window. When `control_` is gone I must return `closed` without touching the style. When it merely says stop, I restore drawing and return `closed`. When `appendInPlace` fails, I restore drawing before returning `refused`. To keep those paths readable I'll move the slice loop into `fillInSlices`. Then `loadText` alone empties the box with `replaceWhole` on `refused`, whether the room could not be found or a slice failed. It also calls `showFromStart` on `whole`, which now runs after drawing is back on.

With the drawing cost gone, a slice costs the control only a few milliseconds outside its characters. I'll lower `sliceMs` to 100 and rewrite its comment to match. The `SliceSizer` tests model the control with a fixed per-slice cost, and those figures should drop to fit: 15 to 5 under Wine, 1.5 to 0.5 and 75 to 25 for the quicker and slower machines, and the slow-down case changes to match. The expectations on settling to `sliceMs` still hold as written. The header needs the two new private declarations.

A test should pin down that the load still settles at `sliceMs` with the smaller fixed cost. Where a window test is feasible, it should also check that WS_VISIBLE is set again after every outcome with a live control: whole, refused mid-load, and stopped by `betweenSlices`. A hidden control must stay hidden, and a callback that destroys the control must not crash.